The trend window tests are slow and fragile. The step-tip test builds a long generated history with two members, several tasks, shortened working days and an urgent task. It then only checks that six rounded cause shares roughly add up to each step, which is the comparison tests' job. Other trend window tests re-check point counts, direction changes and period bucketing that the trend model tests already cover. I want each trend window test to pin only what the window itself adds, with a small history whose causes and shifts are exact and known in advance.

Right now stepTipsSplitIntoTheirCauses generates four snapshots over a project with Ann and Bob and three tasks. Between snapshots it changes progress, re-plans UI, cuts Ann's days to 12:00 and adds a Hotfix. It then walks every step of both lines and sums the six cause shares read from the tip, allowing a tolerance of 0.03. It also asserts that at least three steps moved and that causes 0, 1, 2 and 5 each showed up somewhere. This is really a test of how the comparison splits a slip, run through the window. A failure here would say little about the window, and the 0.03 tolerance hides which number is wrong.

The window's own job is narrower. It puts the change of a line's forecast under the right cause name in the tip, starts the tip with the line name, returns nothing past the last point or for a missing line, and shows the tip on hover with the later snapshot's stamp. So I am cutting the history to one member and one task. Ann's API task is planned at 5 days. I take a snapshot at 2026-03-01 12:00:00, re-plan DAYSPLANNED to 7, snapshot again one second later, then let a week pass to 2026-03-08 13:00:00. Going by the order the old comment lists the causes (time, hours, scope, queue, re-planning, progress), index 4 is re-planning and index 0 is time. The first step should carry 4.0 days of re-planning and nothing else. I expect that because the two extra working days, taken from a Sunday, land across a weekend, though I still need to confirm the exact figure. The second step should carry 7.0 days of time and nothing else. Both line indices (the root's and Build's) should give the same split, and every other cause should be exactly 0.0. With these values an exact QCOMPARE works and no tolerance is needed.

The edge checks move with the shorter history. With three points the first empty step is index 2 rather than 3. The root series should have three points, and hovering midway between points 1 and 2 should show a tip containing 13:00. Step 0's tip must not contain 13:00, because its later stamp is 12:00:01. I am dropping the check that the hover text names cause 5, since progress no longer moves anything here. I am also dropping the "read twice, same text" check, which tested caching rather than the tip's content.

In ticksDrawLinesAndRows, the DirectionChanges cell and the Docs point count repeat what the trend model tests pin. I keep the part only the window checks: Docs' fourth point sits on the diagonal at 23 March 09:00. I now read that from y and then assert x equals y. In periodAndTrendSettings I drop the check of the April bucket's last stamp and the recount to 6 after switching back, since month bucketing belongs to the model. I keep the two-point count, the threshold flip to "on plan" and the finish with spnLast at 2, and I add a comment explaining why that finish does not change.

The QScatterSeries include looks unused once these checks go, so it can go too, but I will confirm that nothing else in the file needs it. The other test files are being slimmed the same way. The trend model test now builds its rows directly rather than through SnapshotProbe. The chart window test loses the assignment node test and the axis label checks. The calendar parse helper leaves fold checks to foldKeepsCharactersWhole.

What the new tip test must pin is exact shifts per cause per step on both lines, the line-name prefix, empty tips out of range, and the hover showing the last step's 13:00 stamp.